When a device drops the connection partway through a network firmware upload, the upload can still be reported as finished. The final send of the file data should be checked. If it fails, the update should end as a link failure with an error message, not as a success.

At present, update_sendfile ends the bulk phase with l.NetBulk(false) and ignores the result, because NetBulk returns void. NetLink::setBulk only toggles TCP_CORK, so data still held in the kernel goes out on its own. If the peer resets the connection, the only thing that notices is a later read, and that can look like an ordinary empty reply or a time-out. I want the link to gather bulk writes itself into a pending buffer. WriteNet sends a piece each time the buffer reaches kBulkPiece, and switching bulk off sends whatever is left, so that last send can fail in a way the caller sees. That also cuts down the number of system calls for a large file. NetBulk and setBulk return bool. When the flush fails, update_sendfile sets LinkFailed with LastError, closes the link and returns false. CloseNet has to clear bulk_ and pending_ so that leftovers don't leak into the next command.

The test has a peer that accepts the announcement, reads a little of the data and then closes with unread bytes, which resets the connection during an 8 MiB upload. It pins down that update_sendfile returns false, that the status is LinkFailed, that the error text is not empty, and that the reply stays empty.